Probe.describe looks up its `name` method with a string built anew on every call. The comment being introduced says each such fresh string occupies a new slot in the interpreter's method cache. Repeated calls should not keep taking new cache slots, and the behaviour of describe must not change.

Today probe_describe binds self and then calls call_method(self, py_str("name")), prefixing the result with "I am ". Each call therefore creates a new Python string object for the method name. The comment that comes with the change says a fresh string per call takes a new slot in the method cache, so describe keeps filling it. The other lookups in this module already go through interned Key constants, such as kDepth, that are declared at the top of the anonymous namespace. I'll add a Key kName{"name"} next to kDepth and pass it to call_method, which matches how the modules handle every other method name. call_method probably already accepts a Key there, since the other Key constants are used the same way, but I should confirm that overload exists.

Nothing about the result changes. Subclasses that override name still get dispatched to, because the lookup is still by name on self. A test should check that describe returns "I am " followed by what name returns, including when a subclass overrides name. If the cache can be observed, a second test could check that calling describe many times does not keep growing it.